When real-time upload is on and the timer runs, the live results page stays blank or shows a stale class until the operator picks a race for it. The page should follow the class that is actually racing without any extra step. On-course racers, next starters, ranked finishers and statuses should all show as the timer reports them. Once the operator explicitly chooses a race, that choice should stick.

Today `pageData(store, nowMs)` always uses `store.race()`. That reads the `race_code`/`race_class` values that only `setRace` writes. With no race chosen, the page keys on empty values and shows nothing. I need two things from the store. The first is a flag saying whether a race was ever chosen; `setRace` records it as `race_chosen`. Initialising counts as a choice, so any explicit set sticks. The second is a guess at what is racing now. `applyRaceState` already runs per competition inside a transaction, so I also have it save the code as `last_state`. I prefer this to inferring the competition from the latest rows across every table.

From that code I take the class of the most recently started bib on course, by joining course to competitors on code and bib and ordering by `started`. Once nobody is on course, I fall back to the class of the latest finisher in results, ordered by `altime` and skipping empty classes. With no state ever received, both parts come back empty. The test should drive the timer through a start, a finish and a DNS, with only real-time upload checked. It then checks the page's `course`, `next`, `results` and `out` lists at each step, and checks that `classCode` is the racing class.